Two editors, whether two processes or two windows of one process, can open the same game at once. Today each one treats any recovery copy it did not write as a crashed session's typing. It offers that copy to restore and may later overwrite or remove it, even while the other editor is still running and that typing is still in its fields. A live editor's recovery copy should be off-limits to every other editor. The copy of an editor that crashed, however it died, should be offered right away to the next one. This keeps recovery from clobbering or duplicating work in progress.

Right now the manager keeps a set of recovery file names it wrote or answered for. `owns` says yes when the file is in that set or does not exist. `offer` treats any file outside the set as orphaned. That set lives only in this manager's memory, so it cannot tell a dead editor's copy from a running one's. Two windows in one process have separate managers, so they cannot tell each other's copies apart either. I need ownership that is visible across processes and windows, and that disappears by itself when the owner dies.

A lock-file-per-copy with a PID inside, or a marker file next to the copy, would need stale detection and cleanup after a crash. That is the exact case that matters. A kernel lock gives release-on-death for free. Plain POSIX record locks are per process, so two windows would not exclude each other, and closing any descriptor drops them. Open-file-description locks (`F_OFD_SETLK`) belong to the descriptor. So each hold opens the lock file anew and locks one byte of it, and two holds in one process conflict just as two processes do. I use one shared file, `kopie.lock`, in the recovery folder, and never remove it. Removing it would let two holders lock different inodes. The byte is picked from the FNV-1a hash of the recovery file's name. I shift it right by two so the value fits a signed `off_t`. The file itself stays empty.

To get the number rather than the hex string, I split FNV-1a into a `hash64` returning the integer, with `hashOf` wrapping it. It has to be declared before `hashOf` because its definition sits later in the file. Before opening, I make the folder private the way write does, and open with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600. If the folder check throws, the open fails, or the lock fails for another reason, I report neither held nor busy. Only EAGAIN or EACCES count as busy. That way an unusable folder shuts no one out, and the write that follows reports the real cause. Where `F_OFD_SETLK` is missing, every hold is simply taken. The destructor closes the descriptor, and the lock goes with it.

The manager's set becomes a map from recovery file to hold. `take` refuses only when the hold is busy. `owns` takes the hold when no file exists. `offer` skips copies another editor holds. Switching games removes the last copy and releases its hold. Two unrelated names can hash to the same byte, which just makes those games exclude each other now and then. That is acceptable.

Tests should pin down four things. Two holds on one game give busy in the second, even within one process. Destroying the first frees it. Different games do not block each other. A manager whose game is held elsewhere neither offers nor writes that copy.